The "ignore parts that change on every visit" option (VOLATILE in the [COMPARE] section of kv.ini) is read and written by the setup dialog on its own, apart from the rest of the settings code. Every other key is read in the settings reader, each by its own rule. I want VOLATILE to be handled like the other options, returned with the options the program reads. Its behaviour must stay the same: on only for "1", with surrounding blanks ignored. Saving must never write a default "0" into a file that lacks the key.

Today each kv.ini key except VOLATILE is spelled out as a literal wherever it is used. SettingsFile::read reads LOG as on unless it begins with "0", and TEXTONLY as on when it begins with "1". notificationsEnabled reads SHOW the same way as LOG, but after leading blanks. The setup dialog keeps its own COMPARE/VOLATILE constants and opens a separate ProfileFile, and it reads VOLATILE with trimBlanks(...) == "1". On save it writes "0" only when the key already exists. The rules are all slightly different, and they are scattered.

I could just add a volatileLines read to Options and keep the literals. Instead I will give each key one table entry that holds its section, its key and its switch rule, with a single switchIsOn that evaluates the rule. Each designed key must keep exactly the rule it has now, because changing how LOG or TEXTONLY reads would change behaviour for existing files. VOLATILE gets the strict "only 1" rule. A writeSwitch helper will take over the "no default written" logic from the dialog. The LOG and TIME pair keeps its own write, because those are always stored. Afterwards the dialog reads options.volatileLines and calls writeSwitch, and its own constants and optionsFile go away.

The test should show the two COMPARE switches diverging on the same values: "1x" turns TEXTONLY on but leaves VOLATILE off. " 1" with blanks ends up on for both, because the file drops the blanks. "0", "yes" and missing are off for both. For writing, turning the switch off in a fresh folder must create no kv.ini. Turning it on and then off must leave exactly "[COMPARE]\r\nVOLATILE=0\r\n".